The engine-versus-reference test currently accepts output that differs from the reference model by a small relative tolerance (1e-12), and it records the worst difference it sees. That slack could hide a fast path that reorders or changes arithmetic. The engine's fast paths are meant to do exactly the model's operations in the model's order, so the test should demand bit-identical samples.

Right now EngineMatchesReference runs the engine and the reference model side by side over many blocks. For each sample it computes the absolute difference and asserts it is no more than 1e-12 times the larger of 1 and the expected magnitude. It also tracks the largest difference and reports it as the "worstDifference" property. A tolerance like that describes an approximation, but the fast paths are supposed to reproduce the model operation for operation. Any nonzero difference therefore means something has been reordered or changed, and the current check lets it through.

I will replace the bounded comparison with ASSERT_EQ on each sample and keep the block, channel and sample message so a failure can be located. I will add a comment explaining why exact equality holds. The worst-difference tracking and the RecordProperty call no longer mean anything, so they go. The meter checks and the final check that the signal is alive stay as they are. Exact equality is fragile if the build changes floating-point contraction or fast-math settings. Whether those flags are set for the engine target still needs a look.